Each CLI command that reads a configuration file (apply, lint, set, show, tree) declares its own input path, `--product` and `--json` handling, and its own reading of the file or standard input. This logic is duplicated and can drift between commands. Every file-reading command should take its input, product and JSON options the same way, so they behave consistently.

Today CApplyCommand derives from CCliCommand, overrides Run, and holds its own m_strManifest and m_strProduct next to m_strOutput and m_bPlain. Lint, set, show and tree follow the same pattern, and lint also repeats the IsMember check on the product word and its conversion. I am moving all of them onto a shared CInputCommand base. The base owns the input argument, the product option and the JSON flag. It reads the bytes and hands them to a private RunOnInput(std::vector<unsigned char>, CliStreams&). Commands then reach the product through ChosenProduct(), the JSON choice through JsonWanted(), and the path through InputPath().

For apply, the manifest path and product move to the base, and only m_strOutput and m_bPlain stay. Its header swaps the include to InputCommand.h and adds <vector>. The .cpp still needs a look: Register should call AddInputArgument for MANIFEST and AddProductOption. It probably should not add the JSON flag, since apply has none. The JSON-manifest path also needs checking, because it reads the bytes rather than the path now. A test should pin down that apply still accepts `-` for standard input, that it still rejects an unknown product word, and that its output file is unchanged.